The benchmark's comparison of each program against the minimal WebKitGTK baseline uses only the ratio of overall medians. On a machine whose load drifts between rounds, that ratio can mislead. The report should also give a comparison that pairs measurements taken close together in time, for a more trustworthy ratio.

Right now, for every program except index 1 (the minimal WebKitGTK baseline), the loop divides median(ms[k]) by `minimal` and prints that single ratio with a met/missed verdict against the 1.05 target. Round r of program k and round r of the baseline run close together, but the medians are taken over all rounds separately. If the machine's load changes over the run, the two medians may come from rounds under different conditions, so the ratio can be biased. Dividing within each round, ms[k][r] / ms[1][r], and then taking the median of those quotients cancels most of the drift.

I'll report this per-round median next to the existing ratio and leave the verdict tied to the existing ratio, so the target's meaning stays the same. The loop runs r over ms[k].size() and indexes ms[1][r]. That is probably fine if every program gets the same number of rounds, but I should confirm it. A test should check that the per-round median equals the hand-computed median of the paired quotients.